Script command and variable words that carry a numeric index, such as "@GFLG07" or "@OFLG05", are matched by near-identical hand-written classes in several script sources. Each copies the same prefix comparison and index parsing, and they differ only in small ways: one checks bounds as "up to the last index", another as "below a count". This duplication makes it easy for the copies to drift apart. I want one shared implementation of indexed commands and variables that every script source uses, with one bounds-check convention. Existing scripts must keep the exact same accept and reject behaviour.

In the game-data command file, `IndexedCommand` derives from `ScriptCommand`. Its `IsMatch` compares `context.head` against the keyword with `strncmp` and stores `GameDataWordIndex` of the remainder in `m_idx`. Its `IndexUpTo(last)` helper accepts `0 <= m_idx <= last`. The option-script source has its own `IndexedCommand`, which has the same shape but calls `OrvWordIndex`, offers `IndexBelow(count)` and starts `m_idx` at -1. It also has an `IndexedVariable` that rejects indices outside `[0, count)` inside `IsMatch`. The game-data variable file repeats that variable class with `GAMEFLAG_NUM` hard-coded. So there are four copies that differ in the index parser, in how the bound is spelled and in the starting value of `m_idx`.

I plan to put a class template in a new shared header, parameterised on the index-parsing function: `IndexedScriptCommand<Parser>` and `IndexedScriptVariable<Parser>`. Each call site then becomes a one-line alias, or, for the game-data variables, a thin subclass that passes `GAMEFLAG_NUM` as the count. A template parameter fits better than a virtual "parse index" hook. The parser is fixed for each file, the word matching stays free of extra virtual dispatch, and the aliases read exactly like the old class names, so the derived command classes need no structural edits. A runtime function pointer held in each instance would also work, but it would add a constructor argument to every command.

I will standardise on `IndexBelow(count)`, because the option code already uses it and it matches how counts are written in the code. That means rewriting the game-data checks: `IndexUpTo(GAMEFLAG_NUM - 1)` in `FlagCommand` and `ItemCommand`, `IndexUpTo(OUTFIT_NUM - 1)` in `OutfitCommand` and `MaskCommand`, and `IndexUpTo(count_ - 1)` in `VariableCommand`. For integer indices, `m_idx <= count - 1` is the same test as `m_idx < count`, and a negative index fails both. Even a `count_` of 0 rejects every index either way.

One detail needs a look in the shared template: the initial value of `m_idx`. The game-data command started at 0 and the option command at -1. Since `IsMatch` always assigns `m_idx` before `Execute` runs, the default probably does not matter, but I want the template to pick -1 deliberately, so that an unmatched object never looks like it holds index 0. The variable template must also keep rejecting out-of-range indices during matching, not later. Otherwise a name like "GFLG99" would resolve to a variable instead of failing lookup. The game-data variable file also needs to check whether it still uses `<cstring>` once the string comparison moves into the header.

Tests should pin the boundaries for each command type. `@GFLG` with index `GAMEFLAG_NUM - 1` succeeds, `GAMEFLAG_NUM` returns 0, and a word with no parsable index returns 0. The same holds for the outfit and mask commands against `OUTFIT_NUM`, and for `VariableCommand` against its count. A keyword mismatch must return nullptr from `IsMatch`. Variable lookups just past the count must fail to match, both for the game-data prefixes and for `OvarVariable`.